The db layer's tests are about to run on two drivers: native SQLite, and unixODBC with the SQLite ODBC driver loading our extension to stand in for a server. Under ODBC, the company functions give the wrong answers. The server-name function returns NULL, even though the connection string names a server such as CENTRAL01. The transaction count only reports 0 or 1 from SQLite's autocommit state. Both functions should return the same values on either driver.

Today `serverName` and `transactionCount` branch on `options_.ownerSession`. The native `SqliteDriver` sets that option at install time. In that case `serverName` reports the stored name and `transactionCount` reports `depth_`, our own nesting count. Otherwise the name is NULL and the count comes from `sqlite3_get_autocommit`. When the ODBC driver loads the extension through `LoadExt=`, nothing ever sets `ownerSession`. The functions have no way to learn the server name or the real depth, so they fall back to NULL and 0/1. A flag fixed at install time cannot work for the extension case, because the code that installs the functions is not the code that knows the session.

So I am dropping `ownerSession` and letting the connection tell the functions, through SQL, what the name and depth are. That is the only channel an ODBC client has into a loaded extension. I am adding a two-argument function that stores the name from its first argument and the depth from its second, sets `told_` and returns NULL. `serverName` and `transactionCount` then key off `told_`, so until a session reports itself they keep the current NULL and autocommit fallback.

I read the text before taking the byte count, so the length matches the UTF-8 form. A NULL name probably ends up as an empty string; I should check that this is acceptable. Once set, `told_` never resets.

The native driver no longer sets the option, so it and the ODBC connection code probably both need to call this function on open and whenever the depth changes. That still needs a look, as does removing `ownerSession` from the Options header. The parameterised `DbLayer` tests should pin down the server name CENTRAL01 and correct nested transaction counts on both backends.